Autostart entries written to the XDG autostart folder name the program only on their Exec line. When the program is later uninstalled, for example because its package is removed, the leftover .desktop file stays behind. The desktop then keeps trying to launch a binary that no longer exists at every login. Each entry should also carry a TryExec key holding the same program path, so desktop environments skip the entry once the program is gone. The path has to survive exactly the same awkward characters the Exec line already handles: spaces, quotes, backslashes, tabs, newlines and non-ASCII text.

The test helper ExecProgram currently does two jobs at once. It finds the "\nExec=" line, undoes the desktop-entry string escapes (\n, \t, \s and an escaped character kept as itself), and then applies the Exec quoting rules to pull out the first argument. The escape decoding is hard-wired to the Exec key. That leaves no way to read any other key back, and reading a second key is exactly what I need once entries carry TryExec.

I'll split the lookup and unescaping into a separate helper that takes the key name. It finds "\n" + key + "=" and skips past the newline, the key and the equals sign. That is key.size() + 2, which matches the old fixed 6 for "Exec". ExecProgram then calls this helper with "Exec" and keeps only its quote handling. I'm choosing this over copying the loop for TryExec because TryExec is a plain string value with no Exec quoting. The two readers should share only the escape layer.

While doing this I'll add \r to the decoded escapes. The spec defines it alongside \n and \t. If the writer ever emits \r, the reader must turn it back into a carriage return rather than a literal 'r'. The test paths don't contain a carriage return today, so this mainly keeps the reader faithful to the format. I still need to check how the writer escapes the TryExec value. It must escape backslash, newline and tab, but must not add the Exec-style double quotes or its extra backslash escaping for quote, backtick, dollar and backslash. Otherwise the round trip fails. The writer side in XdgAutostart has to add the TryExec line; that lives elsewhere and needs its own change.

The existing AnyPathComesBackFromTheExecLine test already loops over hostile paths: spaces, embedded quotes, $(…) and backticks, a backslash with a percent sign, a tab and a newline, and UTF-8. For each path I'll read the file once, check that ExecProgram still returns the path, and check that StringValue(entry, "TryExec") returns it too. A comment should explain why TryExec matters: the desktop skips the entry once the program disappears.